The net module only builds and works on POSIX. Its idea of a socket descriptor is a plain int, checked as "negative means none". Its failure messages read errno. On Windows, SDL2_net's socket record holds a Winsock SOCKET, which is as wide as a pointer, and Winsock reports failures its own way. The module should build and run on Windows as well as Linux. It needs to read the record's descriptor correctly there and report the system's own reason when a call fails. The loopback tests should pass on both platforms.

Today the private header declares record_descriptor and descriptor_is_listening in terms of int. The record layout in library.cpp has an int descriptor field. system_failure refuses with strerror(errno). Callers test "descriptor < 0". The POSIX sends and receives all go through one shared descriptor_of helper. On Windows the SOCKET in SDL2_net's record is pointer-wide and unsigned. So an int would misread the record's layout, and "< 0" can never detect INVALID_SOCKET.

I'll introduce a Descriptor alias that the build names per platform, with kNoDescriptor as -1 cast to it. The record head, descriptor_at, record_descriptor and descriptor_is_listening all switch to it, and every check becomes an equality test against kNoDescriptor. I'm moving descriptor_of out of the POSIX file into library.cpp as socket_descriptor, since a Windows platform file will need the same lookup. For the error text I'm pushing the platform detail into two hooks, system_error_clear and system_error_text. system_failure then no longer includes errno, and it refuses with a fallback phrase when the system has nothing to say. A null result is what makes that fallback possible. On POSIX the hooks are errno = 0 and strerror. The Windows version still has to be written, in its own file.

One Windows wrinkle affects the tests. SDL2_net closes a failed socket before the module sees the failure, which probably clears Winsock's last error, so only the library's step text survives. A test should open a second listener on the same port. It should pin the exact message: "Couldn't bind to local port: Address already in use" on Linux, and the bare step text on Windows.